When a gradient panel's caption band is only slightly taller than a line of text, the fixed margin on all four sides squeezes the text area until the caption is clipped or vanishes. Short panels should still show their caption in full. Horizontal margins should stay as they are.

Today paintCaption computes the text area (rotated by 90 degrees for the vertical orientation, so width and height swap) and then shrinks it by marge_ on every side. Then it draws with single-line flags plus the vertical alignment from vertAlign_. If the band's height is less than twice marge_ plus the font height, the remaining rectangle is shorter than a line. The text gets clipped, or the rectangle collapses to zero or negative height and nothing shows.

I would keep the full marge_ on the left and right, since those keep the text off the ends. The top and bottom inset becomes half the slack between the area height and painter.fontMetrics().height(), clamped to the range from 0 to marge_. Normal bands keep exactly the same inset. Tight bands give up vertical margin first. Bands shorter than a text line get no vertical inset at all, instead of a negative one. The slack has to be measured after the rotation so the vertical case uses the right dimension. std::clamp needs <algorithm>, which probably has to be included. A test should cover three heights, one below a line, one between a line and a line plus margins, and one above, and check the resulting rectangle in both orientations.